When Minimum cover runs on a large result, the progress gauge often sits still for the whole search. A hard problem can be one big block, so the bar shows nothing until it finishes. It looks frozen even though it is working. The gauge should keep moving while the search runs and reach the end by the time the budget runs out. The busy cursor and disabled menu item should still behave as they do now.

Right now RunMinimumCover sets GaugeMinimumCover to a max of 100 and passes the gauge itself as options.Progress. The solver then drives it with block counts. When the search is one large block, the position never changes until that block is solved, even though KeepGoing is called over and over and pumps events. The search stops at whichever comes first, the last block or the CoverBudgetMs timeout. So I want the gauge to show the nearer of the two. I'll put a small TProgressSink wrapper between the solver and the gauge. It keeps max and position on a fixed scale of 1000 and shows the larger of blocks done and time elapsed as a share of the budget, clamped to the scale. If the budget is zero or less, there is no time share, so the time term is simply set to the full scale. Because time only moves when someone calls Show, I'll call it from KeepGoing and from the row loop every 4096 rows, next to pump.Poll(). The TRunning setup stops setting max and position, since the wrapper now does that.

The test should check the state from inside the run. A zero-interval QTimer fires during the pump's polls and samples only while coverRunning() is true. Each sample checks for a WaitCursor override, a visible gauge, a disabled menu item, and a gauge value that rises from the first sample to the last. With a budget of 600 ms on a hard 14-variable result, time alone should move the gauge. Afterwards, there should be no override cursor and the window should be idle.